When a setlist name longer than 31 characters is typed or pasted into the metronome's save panel in one go, it does not keep its first 31 characters. The name falls back to the default instead. The input should be cut to the first 31 whole characters, so a long name is kept in shortened form rather than lost.

The timer cell settings already handle this case well. There, `characterCount` and `fittingReplacement` work out how many UTF-8 characters remain after the replaced range, then take only that many whole characters from the incoming text. The save panel's text field probably checks the length of the whole result instead, so an over-long insertion counts as invalid and the default name wins. Rather than copy that logic into the metronome, I'll move both helpers into the shared `textedit` code and have `TimerCellSettingsView` call them, so the two fields share one rule and the timer's own `Utf8.h` include goes away. The save panel's editing delegate still needs checking, so it can use the shared helper.

While moving the helpers I'll harden them. A negative range length is clamped to zero, and `to` never falls before `from`. The explicit `room <= 0` early return is redundant because the loop already yields an empty string. The test should type a 43-character name after the clear button empties the field. It should expect the field to hold exactly the first 31 characters. After Return and Save, the fourth stored entry should hold that prefix. In storage the hyphen apparently becomes an en dash, probably because "-" separates the tempo and meter fields.